Today every dialog FmSFX opens gets the whole main window, so each dialog can reach anything on it. The dialogs should get a narrow view of the window instead: what they need to read, plus their hand-overs back. That keeps their dependencies explicit and the window's internals private.

Every dialog factory in Dialogs is now called with *this: SplInc and ViewWAD when a WAD loads or is viewed, and likewise RefW, Samp, Visu, Check, Param and Lang. So every dialog holds a full FmSFX& and can touch any widget or model field. I want one narrow object, FmSFXLink, that is built from the window and kept as a member beside Dialogs. Every factory call then passes Link instead of *this. A member built once keeps a single lifetime and identity across all calls, which is better than building a fresh link at each call site. Because it takes *this during construction, its constructor should only keep the reference and not use the window yet.

This is a type change on the factories, so several other pieces must follow. DialogFactories and its function signatures need updating, and so do WireProgram and every dialog constructor. Each dialog has to be rewritten to use only what the link offers. Call sites stay the same otherwise: the null checks on the factory and the result, RunModal versus RunModalUndimmed, and Param's loop. Tests should confirm that each factory receives the window's link, and that the dialog hand-overs still reach the window, for example the picker filling TxSamp and RefW leaving CkRefWModif set.